The form reader only counts "\n" as a line end. Form text saved with a bare "\r" is treated as one long line, so every error reports line 1, and a large file can even be refused as "Zeile zu lang". Errors in texts with "\r\n" or "\r" line ends should point at the right line, just as errors in "\n" texts do.

A missing class name after "object Name:" should be reported as "Klassenname erwartet" on the object's line.

Nesting is capped, but a flat text with huge numbers of objects or property assignments is not. The reader should refuse such a text while parsing, before it creates any component.

Today the scanner's SkipBlanks raises FLine only on '\n' and skips '\r' as if it were a space. CheckLineLengths splits the text on '\n' only. So a text with bare "\r" line ends is one line to the reader. Every error in it reports line 1, and the whole file is measured against MaxFormLineLength as a single line. A "\r\n" text works only because its '\r' happens to be skipped. I want "\r\n", "\n" and a lone "\r" each to end one line, and "\n\r" to count as two.

I could rewrite the text into "\n" form before scanning. That would mean copying what may be a large input, and the other checks would then see a changed text. Instead I'll add a small helper, LineBreakAt, that returns the length of the line break at a position: 0 for none, 1 for "\n" or a lone "\r", 2 for "\r\n". SkipBlanks will then step over the whole break and count one line, and only spaces and tabs remain blanks. CheckLineLengths will use the same helper to find line starts, so the length it measures excludes the break. Both places then agree on what a line is. The string scanner must also stop an unterminated quote at a '\r', so that error lands on the quote's line. That path still needs a look.

The header parsing should move fully into ParseHeader. It can take the 'object' token's line and advance itself, instead of each caller saving the line and calling Advance. When the colon is followed by end of text, a keyword such as "end" or "object", or nothing usable, it should fail with "Klassenname erwartet". The error goes on the object's line, even when the next token sits on the following line. Otherwise "object\nend" could probably take "end" as a class name and fail somewhere confusing.

For the limits, I'll count inside Parse, next to the existing nesting check. A property counter goes up before each ParseProperty and fails on that token's line once it passes MaxFormProperties. An object counter includes the top object and fails on the header line of the object that passes MaxFormObjects. Both are refused before any component exists. The messages name the limit, as the nesting message already does. I also need to update the header comment that explains the limits.

The tests should pin these line numbers. A flat text with one object too many must fail on line 2 × MaxFormObjects, since each nested object takes two lines. One property too many must fail on line MaxFormProperties + 2. Exactly the limits must still read: MaxFormObjects − 1 children, and Caption set after MaxFormProperties assignments. A "\r" inside a bad line should push the reading error for Count to line 9. Long lines need checks with "\r" line ends, including one where a '\r' splits what "\n" counting would have seen as a single overlong line.

I'll run a small set of cases under each of "\n", "\r\n" and "\r", one for each stage: scanning, parsing, reading and structure. The line each reports must not change with the line-end style. Two more cases complete it. "\n\r\r\n" must put the next line at 4. A '+' string continuation across bare "\r" line ends must still join into "ab".